The boxed cell fields on this form sheet are still flagged to size themselves to their content. These are the registration numbers, the ЄДРПОУ organisation codes and the month/year fields. On a printed state form, a character-per-cell field has to keep exactly the box the layout gives it, or the text stops lining up with the drawn cell dividers. I want these fields to keep their designed geometry, filled or blank, so the printed cells match the preprinted grid. The other sheets that share these cell-field kinds need the same treatment.

Every boxed cell memo in this sheet's item table carries the AutoSize flag alongside fonts::cells, a Box frame and a cell-format constant. That covers QRMemo2 and QRMemo4 with kRegistration, QRMemo9 and QRMemo8 with kOrganisationCode, and QRMemo13 and QRMemo5 with kMonthYear. The format constant already decides how the value is split into cells. As I read it, AutoSize lets the memo's extent follow what it holds rather than the rectangle written in the table. For a field whose whole point is a fixed grid of equal cells, that is the wrong behaviour. The table gives exact positions and sizes such as 260×20 and 221×20, and those are what should print.

The fix is to drop the flag on these cell memos and pass 0 in its place. Position, size, font, frame, format and the trailing shape references all stay as they are, so only the sizing behaviour changes. The plain data memos (QRMemo15, QRMemo17, QRMemo14 and the WordWrap memos) never had the flag and need nothing.

The other sheets do suggest a second option, a CellBox flag. There, some organisation code memos name a single shape that becomes a rectangle around the ninth cell, standing in for the last two dividers. I don't want that here. On this sheet the two code memos each reference two shapes ("QRShape17 QRShape20" and "QRShape35 QRShape36"). That reads as two separate divider lines, not one box, so plain 0 fits these. Switching them to CellBox would probably misread which shapes the form actually draws. Registration and month/year fields have no such divider shapes at all, so 0 is the only sensible value for them.

I'm making the same move across the sibling sheets so all the cell-field kinds behave alike. That includes the stage table built in makeItems, whose start, end and kind memos use kMonthYear and kReportKind, and the 7210 registration memo on the sheet that holds co-executors 1 and 2. On the sheets whose organisation codes point at one boxing shape, those memos take CellBox instead. The shared probe in the sheet test keeps one AutoSize memo and gains a CellBox one, so both paths stay covered.

Edge cases: a memo that receives nothing still has to get its single blank line on reset. That comes from the reset logic, not the sizing flag, and the reset test's expected blank list should only grow by the new probe memo. Cell splitting must also keep producing the same named sub-items (QRMemoN.cellK) for the divider-referencing memos. I should check that nothing else keyed off AutoSize to decide whether cells are generated. If the cell split were tied to AutoSize, dropping it would silently stop the per-cell items, which would be worse than the current problem.

For tests, I want to pin down that a cell memo without AutoSize keeps its declared rectangle whatever text goes into it. I also want its per-cell items to still exist, with the same count as before. For the CellBox case, the probe should show the referenced shape becoming a rectangle whose edges sit within a pixel of the expected cell boundaries, with one fewer cell sub-item. Running this sheet's layout once and comparing the memo rects against the table values would catch any regression in sizing.